The MSX header checks (BSAVE, SR, GL, STP, CMP and publisher-screen detection) and the palette helpers take bare byte pointers. They assume the caller has already made sure that 7, 4, 3, 24 or 2×count bytes can be read. A short or truncated file therefore leads to reads past the end of the buffer instead of a clean "no". These checks should be given a bounded byte view. They should answer false when the needed bytes are not there, and give the same answers as today on well-formed input. The tests should be updated to match.

Right now every MSX check reads straight from a `const uint8_t*`. `CheckHeader` reads byte 0 and the words at offsets 1, 3 and 5 through a local `Word` helper. `CheckGlHeader` reads two words, and `CheckCmpHeader` indexes three bytes. `IsPublisherScreen` memcmps 24 bytes against two fixed strings. `IsValidMSXPalette` and `FillMSXPalette` read 2×ACount bytes. The header comment on `CheckBsaveHeader` says it outright: the caller guarantees 7 readable bytes. None of these functions knows how big the buffer really is. Correctness therefore depends on every call site checking the size first, and nothing enforces that.

The fix I want is to pass a `TKvBytes` view, which carries its own length, and let each function test `Has(offset, count)` before reading. `CheckHeader` will bail unless `BsaveHeaderSize` bytes exist. `CheckGlHeader` needs 4, `CheckCmpHeader` needs 3, and `IsBsaveFile` needs 1. `IsPublisherScreen` goes through `Same`, which should fail when fewer than 24 bytes are present; I still need to check that in `TKvBytes`. Little-endian word reads move to `Le16`, so the local `Word` helper can go. I'm also renaming the size parameters to `AFileSize`. The header-only view and the file length are now two different things, and the old `ASize` name would invite confusion.

The other option would be to keep raw pointers and add an explicit length argument to each function. That doubles every signature, and each caller still has to get the pair right. A view type already exists in core, and the palette engine code is moving to it in the same sweep: `LoadSidePalette` now uses `rec->View()`, `Sub` and `Same` in place of pointer arithmetic and memcmp. So using the view here keeps the platform layer consistent.

Edge cases. `IsValidMSXPalette` must reject a view shorter than 2×ACount, because the side-palette loop slices 32-byte blocks. ACount is 4 for SCREEN 6 and probably 16 otherwise, so 2×ACount fits inside a block. `FillMSXPalette` doesn't add its own guard. It relies on callers passing either a validated palette or one of the built-in defaults. The new `DefaultPalette` helper wraps the 8-byte and 32-byte tables with their true sizes. The arithmetic has to stay exactly as it is. The BSAVE length is still D+8 or D+7, and a negative D still matches no size. The STP count still uses uint32 so that 8000×8000 doesn't overflow. The CMP rule remains byte 2 in 1..byte 1.

Every caller of these functions has to change too: the format loaders that probe BSAVE, GL, STP, CMP and publisher files. Each needs to build a view over its data, and any precondition size checks that become redundant should be looked at rather than removed blindly. The header declarations also change, and need to include the bytes header.

For the tests, I'll keep the existing cases and just wrap the inputs. `TKvBytes(h)` goes straight from a vector. The CMP rows use `TKvBytes(cmp[i], 3)`, and the publisher strings get an explicit length of 24. That pins down that behaviour is unchanged on full-sized input. It would also be worth adding cases with views that are too short: a 6-byte BSAVE header, a 3-byte GL header, a 23-byte publisher prefix, and an empty view for `IsBsaveFile`. Each should return false rather than read out of range.